Replacing a finished file safely is currently only possible inside the upgrade tool's install step. It should be a shared library routine. The replacement must follow a symbolic link and leave the link in place, and it must keep the replaced file's owner, group and mode. When the link cannot be resolved it must fail rather than quietly overwrite the link itself.

Right now `install_result` calls two local helpers. `link_destination` uses `lstat` and `realpath` to resolve a symbolic link, but if `realpath` fails it just returns the target. Renaming onto that would replace the link with a regular file, which is exactly what the helper exists to prevent. `put_in_place` checks with `access`, opens the temporary file, calls `keep_file_attributes` and renames. It also has to translate `kx_errno` back into `errno` by hand, so errors are reported two different ways. None of this is reusable by other tools.

I'll move this logic into the library next to `keep_file_attributes`, declare it in the header and report every failure through `kx_errno`. A link that cannot be resolved becomes an error instead of a fallback. The existence check uses `stat` on the resolved path, and the open descriptor is held in `Fd` so it closes on every path. `install_result` then makes a single call and reads `kx_errno`, and the local helpers and the `sys/stat.h` include go away. Tests should pin down four things. The link stays and the linked file gets the new content. Owner, group and mode carry over. A missing target gets a plain rename. A dangling link returns -1 with the temporary file still present.